The normals form test does not check what the operator sees when the form is prepared for a method that has no marker names. Both the marker name choice and the name filter should then offer just a single blank entry, never stale or missing items. This case needs a test.

The normals form is being tidied. Its First/Prior/Next/Last buttons and its operator-mode check move onto shared helpers that the report and diagnose forms use too. The list test already confirms that two normals are listed and that Modify is visible. It only ever prepares the form for a method that has markers, so the empty case is never exercised. A method such as "NOSUCH" probably yields no marker-name rows. What I want to pin down is that the combos then hold exactly one empty string, not an empty list and not leftovers.

I build a second TNormalsForm on the same base rather than re-preparing the main form. That keeps the later filter steps, which rely on the first form's state, unaffected. I call Prepare with "NOSUCH" and the same second argument, whose meaning is unclear to me. The test then asserts that MarkerNameEdit->Items() and NameFilterCombo->Items() each equal a one-element list holding an empty QString. That covers both widgets that are fed from the marker names.